When a snapshot compares the folders it recorded with the folders it finds now, device and inode are not enough. FAT, exFAT and FUSE file systems number their inodes anew at each mount. A different disk that happens to get the same device number also passes as the same folder. The check should recognize the same folder on the same file system across remounts, and it should reject a swapped disk. Without that, a sync can run against the wrong data.

Today the listing fills a bare FileIdentity (st_dev, st_ino) for the listed folder. cSnapshot::sameFolder compares the devices. For a whole-folder match it also compares the inodes, unless FileSystem::keepsInodeNumbers says the file system renumbers them. That helper reopens the folder by path and runs fstatfs, switching on the vfat, exfat and fuse magic numbers. On those file systems the device alone decides. A USB stick swapped for another one can land on the same major:minor and be taken as the same folder. The extra open by path also repeats work on each whole-folder verdict whose devices match but whose inodes differ.

I want the identity captured once, at the moment the folder is opened, from the same fd. It should hold the object, the file-system identity (a UUID, which is probably what the new facts code reads from the kernel first and from udev's by-uuid links otherwise), whether inodes are kept, and the folder's place on that file system. Those facts belong with the identity type in its own header, so the header includes FolderIdentity.h. FindOptions::folderIdentity becomes a FolderIdentity pointer, and the standalone FileIdentity struct and keepsInodeNumbers leave this interface. Comparison moves into FolderIdentity::sameFolder and sameFileSystem. An empty UUID or place means "can't tell" and must not cause a mismatch. Callers that stored FileIdentity switch types, and the fault hook now takes the whole identity. Mount facts are cached per device, so each scan has to forget them or a swapped disk keeps its old facts. Tests should cover these cases: a FAT remount with a new inode still matches by place, a swapped disk with the same device but a different UUID fails, and a missing UUID still matches.